Tables installed as packages (the downloaded kind) keep their script as one entry among others in the package. Loading must read that script entry exactly to its own end, whether it is stored plain or compressed, and never run on into the entries packed after it. Otherwise a valid downloaded table can be refused, or can run stray text, depending only on what happens to follow its script. Nothing checks this today, so a loader that overruns would go unnoticed.

The running-table tests so far load tables from scripts and check that a missing or damaged script, or an unknown mode, is refused with a reason. None of them load the script out of a package entry. A downloaded table, though, arrives as a package whose data path names the package followed by a "|". An overrun into the next entry is easy to miss there. The offsets of a plain entry and the end of a compressed stream are handled differently, so I want both methods, 0 and 1, covered in one loop.

I build the package with the project's own package writer, so I need its header. The script entry is game/VX/skeleton_00.py, holding Script(). A second entry, game/VX/zz_notes.txt, follows it. I make that trailing entry deliberately poisonous: a line calling obj with type 999, which lies outside the type table. If the reader runs on, the table is refused with a load error I can print. I prefer this to checking byte counts, because it tests the behaviour a player would see. Each iteration rewrites Table.jyp at the same path, so I call disk_.closeCached() to stop a cached handle from reading the old file. I then set info_.dataPath to the package plus "|".

The test asserts two things. The table loads, and the error text is printed if it does not. Its VX file name, taken relative to the root, is "Table.jyp|game/VX/skeleton_00.py". The second check also confirms that the script really came from the package entry and not from a loose file. The entries are passed to the writer in that order, so the notes entry is probably laid out after the script.